The LFO panels and the other visualizers redraw too much. The editor's refresh calls every setter on every tick, and each setter repaints even when its value has not changed. The caption and rate text are also drawn fresh on every paint. This wastes CPU on the message thread and can make the UI stutter. Panels should repaint only when something they show actually changes. The rate text over the backing plate should stay readable, at a contrast of 4.5:1 or better.

Today the store template in LfoPanel writes the field and calls repaint() every time. The comment says the same for storeClamped and storeFinite. Because the editor's refresh pushes every value on every tick, every panel repaints continuously even when it is idle. The fix is to compare first and return early when the field already equals the value. I'm putting that in the header template. storeClamped and storeFinite live in the source file and are probably meant to follow the same rule, but I still need to check them there. The early return relies on == for T. A NaN field would never compare equal, but storeFinite already ignores non-finite input, so that risk is small.

Drawing the caption and rate text is the other repeated cost. I'm adding a mutable CachedLayer member, textLayer, from ui/controls/CachedLayer.h. It has to be mutable because drawCaptionAndRate is const. The layer repaints only when its key changes. That key has to include the size and both texts, and probably the alpha as well.

Each subclass currently passes 0.6f as the rate alpha, which I'm replacing with one shared constant, rateTextAlpha = 0.75f, for contrast over the plate. The Flanger, Phaser, Stereo and Comb visualizers all need to switch to it. A test should pin down three things: setting the same value twice triggers no second repaint, a real change still repaints, and the cached text redraws after a rate change or a resize.